When a configuration file is imported, a value that does not fit its target is often stored anyway in altered form. A number beyond a data item's type, or beyond limits that start at 0, gets wrapped or cut into some other value. Section tip counts and nozzle preset type or size are masked to 16 bits, so -6 becomes 65530 and 70000 becomes 4464. Nothing is logged. Such a value should instead be refused: the item keeps its default or the table keeps its current value, the refusal is logged with the entry and the value, and the import still succeeds.

Today onParam first scales the value and accepts it if it fits in int32. It then compares it against the item's limits, but only when both the lower and the upper limit are nonzero, and it does the comparison in float. An item with limits 0..1000 is therefore never range-checked, so 1001 or -6 goes through to the store, which wraps or cuts it. Nothing checks the item's own type either. A DS_LANGUAGE_ID of 65536 or a flag of 2 both reach the datastore and come out as some other number. The tip and preset paths are worse: applyTips and applyPreset mask the value with 0xFFFF, so 65539 becomes nozzle type 3 and 65536 becomes size 0.

For items I want one predicate, itemTakes. It rejects anything outside int32, then anything outside the range of the item's datastore type, then applies the limits the same way the store does. Both limits at 0 means no limits. An upper limit not above the lower one bounds nothing. The comparison runs in double so that large 32-bit values keep their precision. When the predicate says no, isRead stays 0, so the entry falls back to its default exactly as if the file had left it out. I also log a warning through CDEBUG_LOG with the entry number and the raw value from the file, not the scaled one, because that is what a user can find in their file.

Tips and presets need the same treatment without the masking. cfgdtSetSectionTipsParam can refuse a negative count or one above UINT16_MAX before it queues anything, so the table stays as it was. A preset's valid range depends on the nozzle table, and its size even depends on the type, so checking it early would duplicate that table. It is simpler to rely on nozpresetSetNozzleType and nozpresetSetNozzleSizeIx returning 0 for something they do not have. A negative value is treated as refused outright and never passed to them. Both paths use a shared logRefused that prints "entry E.S: value V refused", so the message matches the item form.

The file-level return must not change: ConfigurationReadIn with CFGDT_READ_IMPORT should still return 1 when individual values are refused.

The test needs to see the log. CDebug probably buffers, so I shut it down at the start of the test case so lines go out at once, and I capture stdout into a file under coreTestWorkDir around each import. I also need a way to edit a SUB_PARAM's DATA inside a given PARAM. I split withParam into a position-based withDataAfter plus withSubParam, which requires that the sub ID is found before that PARAM closes.

The test should pin down each boundary as taken and the value just past it as refused. That covers limits starting at 0, 16-bit items without limits, flags, the 1..99 section count, an 8-bit item with limits, the 32-bit calibration numbers including INT32_MIN, and a divisor-1 entry. For each case it checks the stored value (the value itself or the entry default), cfgFileIsParamRead, and whether the refusal line appears. For tips and presets it resets section 3 to 6 tips and preset 2 to type 16, size 1 before each import. It then checks that a refused value leaves them untouched, using the last valid size index of type 16 as the accepted edge.